The numeric text code depends on the standard library's floating-point from_chars and to_chars, which some toolchains we build on probably lack or handle incompletely. Reading and writing numbers must work everywhere with identical, locale-independent results for files and cells.

Right now plainReading skips a leading '+' and calls std::from_chars on a double, treating any error as 0.0 and non-finite values as 0.0. cellText calls std::to_chars in scientific format with precision 14, giving fifteen significant digits, before laying the result out as a plain decimal. parseNumber in the record reader also uses std::from_chars and rejects errors, trailing text (end != last) and non-finite values. The code comment says charconv was chosen because it ignores the C locale. Falling back to strtod or snprintf would reintroduce locale dependence, so I'd rather route every call through one shared header whose helpers keep the same arguments and ptr/ec result. That way the call sites barely change.

The helpers must report errors and the end pointer exactly as charconv does. Otherwise the end != last check and the 0.0 fallback would silently change. Other floating-point charconv uses in the project still need a look. Tests should cover round-tripping, rejection of partial tokens, the fifteen-digit formatting, and unchanged output under a comma-decimal locale.